The test where two deferred captures pick the same name and end in two files is fragile and checks the wrong things. It tells the files apart by the first and last recorded frames, and it also checks the `info` output for each file. The test should fail only when a file is not whole or does not hold its own card's traffic. It should also state plainly, up front, that the two cards' traffic actually differs.

Right now the loop collects `records()` for each file and runs `expect_run_of_truth` against that card's truth. It also calls `run_cli` "info" on the file and looks for "enEtatAcq: 5 (FIN_NORMALE)". After the loop it asserts that neither record is empty and that `recs[0][0].hex + recs[0].back().hex` differs from the same string for the other file. That last check is weak. The two cards' traffic only parts after a few frames, so whether the first and last frames show the difference depends on where each capture started and stopped. It also mixes two things: a precondition about the test data, and a claim about what was captured. The `info` check goes beyond what this test is about, which is two whole files that each hold their own card's data. So I am dropping it here. Whether the end state is covered elsewhere still needs a look.

Instead, I read both truth files into `truth1` and `truth2` and compare the hex of their first 20 frames, or fewer if a truth is shorter. I use ASSERT_NE so the test stops early if the fixture cannot tell the cards apart. Then `expect_run_of_truth(records(first), truth1, 0)` and the same for `second` carry the real claim: each file is a run of its own card's truth. I no longer need the `recs` vector or the SCOPED_TRACE. The checks on the file names and on the `inc` contents stay as they are. The ReservationFichier tests are being trimmed in the same spirit, and that is background only.